The Help > "Quorvel Help" menu item does nothing when chosen. It should open the help book's first page in the browser. If the book can't be found, the app should beep and tell the user, the same way it does at start-up.

Today the help-book code only registers the book. `registerHelpBook` walks the candidate paths and returns the book's directory. When none holds the book, it beeps, shows "There was a problem registering Apple Help." and returns `std::nullopt`. The "HelpBook" command has no handler. I want a small companion, `openHelpBook`, that reuses `registerHelpBook` rather than repeating the candidate search. That way the missing-book path gets exactly the beep and message from start-up for free, and the new function simply returns false.

When the book is found, I join "index.html" onto the directory. I turn it into a `file:` URL with `QUrl::fromLocalFile`, encode it with `QUrl::FullyEncoded` so spaces or non-ASCII in the bundle path survive, and hand it to `services.openUrl`. I have not checked how `openUrl` treats such URLs. In the window, `connectCommands` wires the action to call this with `helpBookCandidates()`. Tests should pin down two cases. A missing book returns false, beeps once, shows the message and opens nothing. A found book opens the encoded index.html URL.